Building the per-card list of a deck walks every raw entry again and counts copies itself, even though a deck summary already groups entries and counts copies per card. Code that already has a summary in hand cannot reuse it and must pass the whole deck. I want the card list to be obtainable straight from a deck summary, giving the same rows and counts as before. Building it from a deck should keep working.

Today CardsOfDeck(const Deck&) walks the entries of each kind (units, missions, characters) and builds one DeckCard per card number. Copies next to each other in a sorted list are merged by checking cards.back(). A number that turns up again later, because an entry differing only in letter case sits between copies or because one number is in two lists, is found through an unordered_map of u16string to row index and added to that first row. This duplicates the grouping that a deck summary already does. So I'll add CardsOfDeck(const DeckSummary&), which iterates summary.Cards(kind) for each kind in kDeckKinds. Each CardCopies already carries its copy count, so I add card.copies to a row instead of incrementing by one. The Deck overload becomes a thin wrapper over SummarizeDeck(deck), and the header has to include the summary header and declare the new overload.

The map still matters. The summary may split one card number into more than one CardCopies row when the entries differ only in case, and a number can appear under two kinds, so keying by CardNo() and merging into the first row is kept. Keying by u16string_view avoids a copy per row, but those views point into the summary, so the summary must outlive the map. It does, since the map is local to the function. A test should check that the summary overload gives the same result as the deck overload. It should cover a number split by a case-variant entry, a number in two lists keeping its first kind, and the order of the rows.